The library benchmark always runs every kind of search query: one word, two words, accented word and prefix. When I'm chasing a slowdown in one kind, say prefix searches, I have to wait for all the others and pick through their output. I'd like to tell the benchmark to run just one named kind, so I get focused numbers faster. The header comment should document the option.

Right now main loops over `kinds` and times each one in turn, collecting `times`, `cpu` and `hits` per kind. Nothing lets the caller narrow that. The simplest fit is a `--kind NAME` argument. I find it with `args.indexOf` and take the following value with `args.value`, which gives an empty string if the flag is the last argument. Inside the loop I skip any kind whose `name` doesn't match. I compare as a QLatin1String against `kind.name`, so the user has to type the display names exactly, spaces included ("two words"). That means quoting on the shell, and the header comment should list the four names. I'm not turning names into slugs. Keeping the names the report already prints means there's no second spelling to keep in sync.

If the flag is absent, or has no value, the empty `onlyKind` means every kind runs as before. A misspelled name quietly runs no kinds at all. That's acceptable for a benchmark tool, but worth remembering. The pass/fail `met` and `goal` computations happen before the loop. I still need to check whether anything after the loop assumes every kind ran. A quick check: run with `--kind prefix` and confirm only prefix results appear, and that with no flag all four still do.